The circuit check that compares flat and hierarchical decks reports false mismatches on circuits with nothing tied to ground. With no ground every node floats, so whether ngspice finds an operating point depends on node numbering, not on the circuit. These spurious failures should stop.

Right now the flat-versus-hierarchical check computes OperatingPoint::difference on the two results. It passes only when that difference string is empty, and otherwise it fails with the hierarchical deck attached. On an ungrounded circuit gmin stepping may converge for one deck and not the other, because the two decks probably number nodes differently. So flat.solved and hierarchical.solved can disagree with no real fault in the circuit, and the check flags it.

I'll add a narrow exception instead of skipping ungrounded circuits outright. I decide whether the snapshot is grounded by looking for any entry of c.snapshot.graphNet equal to c.snapshot.graphGround, using std::any_of, which needs <algorithm>. The check is tolerated only when the circuit is ungrounded and the solved flags differ. If both decks solved and their values disagree, it should still fail, even with no ground. A test should pin both cases: an ungrounded circuit where only one deck solves passes, and a grounded circuit with the same mismatch still fails.